The sample-table check reports damage whenever a table such as a trun claims more entries than its own box can hold. The demuxer copes with that: it reads what the table does hold, and the fragments around it still decode. So files that play are being rejected. Meanwhile, a file whose separate tables each claim a modest count, but together claim more entries than the file has bytes, passes unnoticed. The check should flag only counts the file cannot back, judging each kind of table by the total of its counts across the file, and should accept over-long single tables.

Today `Scan::table` works on one box at a time. It reads the version, flags and count, then works out per type how many bytes each entry takes: trun from its flag bits, stsz depending on whether the sample size is zero, and elst by version. It reports two conditions. The first is a count greater than the file size, for tables whose entries stand for samples. The second is a box that is not cut off by the file's end but whose count times entry size plus header exceeds its payload. That second rule is what rejects files the demuxer actually handles, because a short table is simply read as far as it goes.

The per-box test also leaves a gap. Nothing ties tables of one kind together, so two trun boxes that each claim just over half the file's bytes both pass the file-size rule, even though the file cannot hold that many samples between them. I want to keep a running total per table type in the scan, as a map from the four-character name to a uint64_t sum. Each count gets added to that total, and I report once the total exceeds `fileSize`. With that, the entry-size bookkeeping is no longer needed. The only type-specific detail left is where the count sits: after the sample size for stsz, at offset 8, and right after version and flags, at offset 4, for the others. A read too short to reach the count still yields no verdict. The message changes to say the tables together claim the sum, and it still names the type, so it still contains "trun".

With the per-box rule gone, `cut` has no use and goes away. I also want to compute `boxEnd` without forming `at + size`, clamping to `end` whenever size exceeds `end - at`. A huge 64-bit size could otherwise wrap. The sum cannot realistically overflow, because it holds 32-bit counts in a 64-bit total. Every type now adds to its own total, elst included, and that still needs a look to decide whether elst should be counted at all.

The test has to change with this. Two fragments need two trun boxes, so I will write a 12-second tone instead of 6 seconds, and check that a second "trun" is found. The test first reads both original counts. Each case then overwrites both counts.

The cases I want pinned down are these. The highest count in the first box is damage. A count of one more than the file's byte count is damage. Counts of half the size plus one in both boxes are damage only because they add up. A count in the first box that is 100 more than it held, which is more than the box holds but well under the file size, must now pass. For the failing cases, the message should still contain "trun". The existing fuzzer-made file case stays where it is below.